Today, when the list shows a page, a sub-album or a folder, the window has no picture view. Clicking an entry in the list does not show its picture, and there is no slide show. Both "スライドタイプのリストに追加" commands, the one in the calendar's day menu and the one in the page list's popup menu, do nothing. The window should show the picture view and offer the slide show, and both menu commands should add the chosen day to the slide show's day list. Users expect to browse and present pictures from the main window.

AlbumViews builds the window's views in its constructor. It places the image list, then creates PageSideCommands and MultiColumnMode, then sets up the registration context. Nothing owns a picture view or a slide show. PictureViews now exists. It takes the calendar's place for page, sub-album and folder content and tracks the clicked row. The slide show depends on it. So I create PictureViews right after MultiColumnMode, and then SlideShowView with a reference to it. Both get the same window, list and album, and the window is probably their parent. Their lifetime follows the other views. I keep pointers to them in AlbumViews and add accessors, so other window code can reach them without new wiring paths.

The menu commands belong in ConnectImageList, next to the other list connections. The day menu already emits dayListAddition with a date string, so I forward it to AddToDayList after converting it to a std::string. The page list's dayListAction carries no data, so I have to rebuild the date from what is selected. I take the first selected row. I build the day as the album's loadedYear, a slash, and the entry's name at that row. This relies on page-list names being month/day, which I should check against how page names are stored.

There are two edge cases to guard. There may be no selection, and the list may not be in ListMode::kPageList, in which case the name is not a day at all. In either case the action returns silently and does not add something wrong. A test should check three things. Triggering the list action with a selected page in page-list mode adds exactly year/name. The same action in another mode, or with nothing selected, adds nothing. The day menu signal reaches the day list unchanged.